The end-to-end tests repeat themselves. The tone and window suites each carry an identical block that reruns the test binary as a child, with the sound server pointing nowhere and only PulseAudio allowed, then checks its output. The window suite also keeps its own copy of the program-state reset, and the form fixture keeps a separate one that forgets the effect records. I want each piece to live in one shared place, so both suites and the fixture stay in step. A child that hangs should also produce a readable failure that includes its output.

The window e2e test now defines a file-local `ResetProgramState`. It zeroes `Frequency`, `Amplitude` and `Phase`, clears `Playing`, sets `SweepStep` to 1, clears the preset flags and bounds, and empties `EffectRecords`. `FormFixture::SetUp` does almost the same inline, but it never empties `EffectRecords`, so fixture tests can inherit effects left over from an earlier test. The no-server test is copied nearly verbatim into both the tone and window suites. Each copy builds a `QProcessEnvironment` with `PULSE_SERVER` aimed at a nonexistent socket, `SDL_AUDIODRIVER=pulseaudio` and `VIMBRA_E2E_CHILD=1`, then starts `QCoreApplication::applicationFilePath()` with a gtest filter and `ASSERT_TRUE`s on `waitForFinished(30000)`.

For the reset, I move it into the form fixture's support code as a free function declared in the fixture header and add the `EffectRecords` line there. `FormFixture::SetUp` then calls it, and the window suite drops its copy and includes the fixture header. The fixture source now needs `ui/EffectsPanel.h` for `EffectRecords`. I am keeping the reset as a plain function, not a fixture method, because the window e2e tests probably call it without deriving from `FormFixture`.

The child run goes next to the other e2e helpers in the recorder support, since both suites already include that header. It takes the filter and returns the exit code and the merged output in a small struct whose exit code defaults to -1. On timeout it kills the child, waits, and prefixes the output with "the child did not finish:". The callers' `EXPECT_EQ(exitCode, 0)` then fails with the partial output attached, instead of an `ASSERT_TRUE` that shows nothing. The comment about why only PulseAudio is allowed moves to the header, alongside the note that SDL picks its driver once per process, hence the child.

The callers keep the same checks: exit code 0, "[  PASSED  ] 1 test" in the output, and no "SKIPPED". A test should pin down that a fixture test starts with empty `EffectRecords` even after an earlier test added effects. Both no-server tests should still pass unchanged. Separately, the two hand-rolled sine loops in the glyph drawing collapse into one helper.